When a template is put into a level, the user should see the level's findings, and the window should say above them what just went into the level. Today the file check window can only show a count of findings and the path. It cannot carry that extra line, so the user gets no context.

Right now FileCheckWindow::Choose and ShowFindings take the path, the findings and the lines. FileLabel is set to "Nothing found in %1" or to a count of finding(s) in the path, and there is no room for anything else. The coming Put into level command needs to reuse this window on the level file. It should also open a chosen template from the level, which the editor side handles by passing openFrom. On top of that it needs a line saying what was put in. I'll give both functions a trailing const QString& note that defaults to empty. Existing callers, such as the tour's ShowFindings call, then stay unchanged. Choose just forwards the note.

When the note is empty, the label must read exactly as it does today. When it is given, the note goes on its own line above the count. While I'm in there, I'll build the singular and plural wording as whole strings instead of chaining arg calls. A test should pin the empty-note text, which must match the current wording for zero, one and several findings. It should also check that a non-empty note comes first, separated by a newline.